Connecting now reads per-site settings (encryption choice, trusted certificate fingerprint) from the registry. Tests that connect without setting up a registry of their own would therefore read, or even write, the developer's real registry. The whole test run should stay off the user's registry.

Today the test entry point only defaults to the offscreen Qt platform when none is set, builds the QApplication, initialises gtest and runs every test. Tests that care about the registry create a CTempRegistry themselves. Now that a connection looks up the site's stored settings, every test that calls Connect touches the registry through CSiteStore. Plenty of older connection tests never asked for a temporary registry. Those tests would quietly use whatever the developer has stored under the same site label, and a trusted-fingerprint answer could even be written back.

Adding a CTempRegistry to every existing fixture would be easy to miss in one place. A single instance in main, alive for the whole of RUN_ALL_TESTS, covers everything, including tests written later. Tests that build their own CTempRegistry still nest inside it, so that guard probably needs to stack cleanly, which is worth checking. The object must be created after InitGoogleTest and must live until RUN_ALL_TESTS returns. A test should show that a connection with no stored settings logs on in plain FTP.